When the program starts with no saved settings, no camera file is named at all. Clicking "&Conv. cl -> lif" then tries to convert an empty path instead of saying that no *.cl file was chosen. It should convert nothing and report "aucun fichier *.cl choisi", like the folder case does.

In `ResultPanel::convertChosenFile`, the guard only catches a `NomFic2` caption that is non-empty and ends in a backslash, which is the folder case after start-up or after a new camera folder. A blank caption, which is probably what a fresh `Program` with no settings leaves, fails that guard, so the code goes on and runs the conversion with an empty path. That run fails in some way that does not match the message the folder case gives. The fix is to treat an empty path the same way: build a `ResultRun` that carries a "no file chosen" error and emit `converted`. The message can't add " dans " plus the path when there is no path, or it would end in a stray " dans ". So the suffix goes on only when the path is non-empty. I also update the class comment to say "is empty or names a folder".

For the test, I extend the existing no-file-chosen test with a fresh `Program` that has no settings. It clicks `cllif` and checks two things. First, `resultRuns` stays empty, so nothing is converted. Second, the status line reads exactly the time of day followed by "  Conversion impossible : aucun fichier *.cl choisi", with nothing after it. The folder case, including its " dans c:\cam\" ending, should still pass unchanged.